The fleet write commands can now print a test slip on each printer after a confirmed save, but the per-module verdict and audit text still only say "confirmed" plus any read-back. Whether a slip went out, and how it went, never reaches the summary or audit trail. It should appear there too.

verdictText and auditVerdict both build the text for a confirmed module the same way. They take the message, or just "confirmed", and append "; read back: " with readbackText when readback is not NotAsked. Every other outcome keeps its fixed wording. ModuleVerdict now carries a slip string, set probably only when a slip was attempted. The reporter already prints it as a "Test slip" line, but these two summaries ignore it, so the audit record would lose it.

I'll append "; slip " plus the slip text only for Confirmed, and only when slip is non-empty. That way modules without a slip produce exactly the text they do today. In verdictText I wrap the existing ternary in parentheses so the suffix attaches to both branches, not only the read-back one. In auditVerdict I compute the suffix once and add it to both returns.

Tests should check four cases: confirmed with no slip is unchanged, confirmed with a slip and NotAsked, confirmed with a slip and a read-back (slip comes after the read-back), and a non-confirmed outcome ignores any slip.